The plugin installation pass mishandles two cases at start-up, and kvpinfo's forecast repeats both mistakes. First, a package with no usable stored name stays in the folder and fails again at every start. Second, any stray "*.tmp" file in the plugins folder is taken for a backup of an unfinished installation and moved over a library name. Wanted: a package that cannot be installed is set aside once under a ".failed" name. Only a backup that the pass itself recorded is put back. Other .tmp files belong to someone else and are left alone. The kvpinfo forecast and its test must match the new behaviour.

Today the sweep treats every non-folder "*.tmp" in the plugins folder, apart from the unpack's working files, as a backup. It restores such a file under its library name with a "kvp" extension, replacing whatever stands there. So Spare.tmp turns into Spare.kvp, and this happens even when Spare.tmp was never the pass's own file. The forecast follows the same rule and reports "restore … put back as Spare.kvp". For a package without a stored name, the forecast says the package "stays", so the next start trips over it again. The fix is to give the pass its own fixed files: a backup, a journal and a lock. A backup goes back only when the journal names the library, and every other .tmp file that is not the pass's own is kept. A package the pass cannot install, because of a bad name or a payload that does not unpack, gets ".failed" appended. I prefer this to deleting the package because the user can still see what was refused.

The forecast in this test has to change with that. Device.kvd now reads "reject name, no stored name that the pass installs; the package is set aside as Device.kvd.failed". Spare.tmp reads "keep, not a file of the installation pass". After the run, the test should check three things. Spare.tmp must still be a copy of pk_other. Device.kvd.failed must exist. gztemp.tmp must still be deleted. The other package lines (Versioned, Older, Other) keep their existing expectations. The install tests elsewhere need matching cases for journal-named backups and read-only copies.